Save As currently accepts a chat file name containing "*". Because the companion base name drops every "*", "a*b.ch5" would share its ".ext" and ".usr" files with "ab.ch5" and could overwrite them. Save As should refuse such names with a clear error. Existing files with "*" should still open.

Right now acSaveAsExecute takes whatever chooseFile returns and passes it straight to saveTo. ChatFileBaseName strips every "*" from the path before companionPath adds ".ext" and the other suffixes. That means "a*b.ch5" and "ab.ch5" map to the same companion files, and saving one can clobber the other's settings. I don't want to change ChatFileBaseName, because existing files with "*" in their names have to keep opening against their current companions. So the check belongs only where a new chat file is named. I'll declare NewChatFileNameProblem beside ChatFileBaseName in the header. It returns an empty string when the path is fine and a message naming the path otherwise. The caller can show that text directly.

In acSaveAsExecute, a non-empty problem shows an error message, adds the SaveFailed status line in the error colour, and returns without saving. The test should run Save As with "a*b.ch5" and check the exact message, the failure status line, that the document is still modified, and that the directory stays empty.